The fuzz harness for version parsing misses a class of parser bugs. For a parsed SemVer it only checks that the text form parses again as a SemVer for Version and compares equal. That round trip passes even when a number wraps, or when the pre-release and metadata parts shift, as long as the wrong result is self-consistent. It also never checks that pre-release, metadata and dotted parts are non-empty and use only the allowed characters. The harness should catch these cases so that a parse which drops or alters part of the input is reported.

Right now the harness takes a successful SemVer parse, renders it with text_of, and feeds that text to v::Version::parse. It then checks that the result is a SemVer equal to the original. For DotSeparated it checks that the joined parts give the input back. The SemVer check only compares the parser with itself. If major overflows and wraps, the rendered text carries the wrapped number, and reparsing it gives the same wrapped value. If a pre-release part lands in meta, both sides agree on that too. Nothing ties the output back to the bytes that came in.

So I want an independent oracle built from the input alone. I'll strip an optional leading 'v', then read three digit runs separated by '.', dropping leading zeros but keeping one digit, so "00" becomes "0". Everything after the third number is appended verbatim. This relies on the SemVer text form emitting numbers without padding and the suffix exactly as written. If the input lacks a digit run or a '.', the oracle calls broken, because the parser should never have accepted it. I keep the reparse check afterwards, since it covers the Version path.

For parts, I'll add a checker for StringList. It fails on an empty part or on any character outside v::PART_CHARS, and for a bad character it passes the offending part to broken. I'll run it on rc and meta when they are present, and on dotted parts. If the accepted SemVer grammar ever allows an 'x'-style or zero-free form that renders differently from its input, this oracle would flag it falsely, so I still need to check that rendering matches. Useful seeds would be inputs with leading zeros, a 'v' prefix, numbers just past the integer limit, and "-rc+meta" suffixes. With these, a wrapping or part-shifting parser should fail quickly.